The frequency helpers expose a byte-by-byte accessor, `FreqByte`, in the public header. Its part numbers run backwards from field byte order, and any other number silently returns 0. Callers and tests should work with the whole four-byte field through `FrequencyField`. The per-byte accessor should become an internal detail, and the tests should check whole-field results, including a byte left empty when its digits are not hexadecimal.

Today `FreqByte(text, part)` is declared in the header. Part 1 maps to field byte 3, part 4 to byte 0, and the default case returns 0 for any other part. `FrequencyField` already builds the full array by calling parts 4, 3, 2, 1. That makes the per-byte function redundant as API, and its numbering invites mistakes. I'll move `FreqByte` into an anonymous namespace just above `FrequencyField`. Since only parts 1–4 are ever passed, I'll fold case 4 into the default, and the meaningless zero result disappears. A short comment will keep the part-to-byte mapping. The header comment for `FrequencyField` then has to describe the character pairs itself instead of pointing at `FreqByte`.

The tests should compare whole `std::array<std::optional<std::uint8_t>, 4>` values, so a type alias keeps the expectations readable. "145.12500" should give {0x00, 0x25, 0x51, 0x14}, mirroring the decode. The "FFF.FABFF" round trip should give back {0xFF, 0xAB, 0xFF, 0xFF}. "14x.12500" should leave only byte 2 empty, because "x1" is not hex, while the other three bytes still parse. The old test that part 5 returns 0 simply goes away. Other callers of `FreqByte` probably need a look so they move to `FrequencyField`.